When one listing object is assigned to another after its walk through the lines has reached the end, the assigned object is left with a broken position. Reading from it afterwards can misbehave or crash. Assignment should always give an independent copy whose position matches the source exactly, whether the walk is at the start, in the middle, at the end, or the listing is empty.

Today operator= builds a full temporary copy through the copy constructor, swaps that copy's lines into this object and then takes the copy's currentLine. The copy constructor rebuilds its position correctly, by distance, into its own lines. The swap is the problem. Iterators to real elements follow their nodes into this object, but an end() iterator stays with the list it came from. So when the source sits at the end, currentLine ends up as the temporary's end, and that temporary dies when operator= returns.

Rather than special-case the end, I will compute the index once, in a shared helper positionOf that the copy constructor also uses, and rebuild currentLine from this object's own lines after the swap. That works the same for every position. I still copy lines and name before touching any member, so a throwing allocation leaves the target unchanged. The walk to the index is linear, which is acceptable here. An empty listing gives index 0, where begin equals end. positionOf has to be declared in the class. A test should assign a listing walked to the end, destroy the source, and check that the target reports no further lines. It should also cover middle positions and an empty response.